Two false alarms and one gap need fixing in how fits report their uncertainty. With AR(1) errors, independent data give rho near 0 with a standard error around 1/sqrt(n). That always exceeds rho, so well-determined fits get flagged "weakly identified". When the hockey stick's s_star lands exactly on a fitted stock, the objective has a kink there. The curvature-based standard errors are then meaningless, yet they are reported as if valid. Those fits should report s_star's standard error as NaN, give the others' errors conditional on s_star, and explain why. Separately, the search for very sharp step curves needs the data's smallest stock ratio and its sorted stocks.

Today `finish_covariance` and `weak_message` apply one test to every parameter that is not held, save a where its units involve an estimate. A parameter whose standard error is not at most the absolute value of its estimate marks the fit weak, unless it sits at a bound or its estimate is exactly 0. rho passes through that same test. Its ordinary value is near 0, meaning no autocorrelation, so nearly any honest standard error exceeds it. A clean Ricker fit under `settings.ar1` then comes back weakly identified with "se(rho) exceeds its estimate". The test is right for curve parameters and wrong for rho. I will move it into one predicate shared by both places, so the judgement and the message cannot drift apart. The predicate excludes rho by name. rho still takes part in the correlation check, since a correlation beyond 0.99 with rho is a real problem.

The hockey stick is the other case. When s_star equals a fitted stock and lies inside the range, the objective has a corner there. The Jacobian in `covariance_nls` and the finite-difference Hessian in `covariance_ar1` then measure one side or a blend of both sides. Neither is a curvature, so the inverse produces numbers that look precise but mean nothing. I could simply hold s_star and refit, but the fit is already at its optimum. It is cheaper and equivalent to drop s_star from the covariance, as a fit with s_star held would. Both covariance routines, `finish_covariance` and `weak_message` currently key off `parameters[u].fixed`. I will replace that with a mask of parameters left out. It starts as the fixed flags, and `out[1]` is set when the kink applies. In `covariance_ar1` the theta coordinates are skipped when held or masked. The `a_free` test keeps using `fixed`, which is fine because the mask never adds a.

The kink test requires three things. The row has a breakpoint, s_star is not held, and the best point's state for that coordinate is interior. It then compares s_star for exact equality against the stocks in `b.x_data`. Exact equality is what I want: only an exact hit puts the optimum on the corner. For a close miss the objective is smooth in a neighbourhood, and its curvature there, however large, is valid. s_star's standard error should come out NaN. That probably follows from the reset values of the covariance for entries never written, which I still need to confirm in `reset_result`. The message gets an explanation appended, after any weak-identification text and separated by "; ". The value is formatted with %.17g so it reproduces exactly. I build it in place with `snprintf` and `+=` rather than concatenating temporaries, so repeated refits reuse the message's capacity and allocate nothing.

The third part is plumbing for the search. For curves that see (b S)^c with large c, such as Shepherd's, the grid needs the smallest ln(s_(k+1)/s_k) and the sorted distinct positive stocks to place nodes around each step. `prepare` already loops over the sorted stocks for `min_gap`, so I compute `min_log_gap` in the same pass. It starts at infinity, so a single positive stock leaves it infinite. It has to be copied both into and out of the cached `stocks_made`, or a reused buffer would hand the search a stale 0. `fit_row` then passes it and a pointer to `b.sorted_stocks` into `problem`. The pointer stays valid because the buffers outlive the search.

Edge cases: the log ratio is only taken when the previous stock is positive. The sorted stocks are unique, so the ratio exceeds 1 and the log is positive. A zero stock at the front is skipped as before.

Tests should pin down the rest. An AR(1) Ricker fit to independent noise, where rho's standard error exceeds rho, must not be weakly identified and must have an empty message. A nearly flat cloud must still be flagged, naming se(b) and not se(rho). A hockey stick whose optimum lands on a stock should report a NaN standard error for s_star, finite errors for the others, and a message saying s_star lies on a fitted stock.